Three places allocate 2 MB-aligned memory and advise the kernel to back it with huge pages: the large fixed-size array, the text storage's blocks, and the ledger entry store's blocks. Each repeats the same aligned allocation, out-of-memory check and Linux-only hint, with its own includes. They should share one implementation, so that the huge-page policy is written once and stays consistent everywhere.

The array constructor currently calls std::aligned_alloc directly when the request is at least two huge pages. It rounds the size up to a multiple of 2 MB, then calls madvise with the unrounded byte count. The text storage's hugeBlock and EntryStore::make each repeat the aligned_alloc, bad_alloc and madvise sequence for exactly one 2 MB block, and each pulls in cstdlib, new and sys/mman.h for it. I'll put one inline routine next to the array, in what is probably HugePageArray.h. It takes a byte count that must already be a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. It allocates, throws bad_alloc on failure and gives the hint. The array keeps its own rounding and its std::malloc path for small sizes, so it stays in charge of when huge pages are worth having.

One small change in behaviour: madvise now covers the rounded allocation rather than only the requested bytes, which is harmless and arguably more correct. The array's null check after the ternary still matters for the malloc branch. The other callers lose their local includes. EntryStore must include the header, and the text file still needs a look to make sure it includes it too. kBlockEntries * sizeof(LedgerEntry) must stay a 2 MB multiple. A test should cover allocation failure raising bad_alloc, 2 MB alignment, and zero-initialised contents for large and small arrays.